Word 6.0/95 .doc files are refused today with "This Word 6.0/95 document is too old to be read.", so their words go uncounted. Several real samples are of this kind. The reader should read Word 6.0/95 documents, taking their 8-bit text in the code page the document's language implies (Western, Cyrillic, Japanese and so on) and leaving out deleted and hidden text, as it does for newer files. Word 2.0 documents, body and notes included, should be read as well. Anything older than Word 6.0 that cannot be read, such as Word 1.x or fast-saved Word 2 files, should end in a clear "not supported" message, and damaged files should end in a clear error too.

Right now the reader rejects any FIB version in the Word 6/95 range with one fixed message. The tests depend on that. The refusal test has "Word 95" and "Word 6" cases built with versions 104 and 101, and the antiword comparison wraps each real sample in a try/catch. That catch accepts exactly that error and skips the file. So Word 6.0/95 documents are left out of counting altogether, and the real fixtures poi__Word6_sections.doc, poi__TestMickey.doc and poi__Bug49933.doc go unread.

To fix this, the old FIB has to be interpreted and the text decoded properly. Word 6 keeps text as 8-bit characters, so the code page has to come from the language id. 0x0419 should decode as Cyrillic and 0x0411 as Shift-JIS-style Japanese. Western text also needs its curly quotes mapped. Character properties use Word 6's one-byte sprm codes. Deleted (0x41) and hidden (0x5C) text must be dropped the same way as in newer formats. A variable-size sprm such as the picture one (0x44) comes before a hidden sprm, and getting its length wrong would lose the hidden flag. So one test case chains bold, picture and hidden. Fast-saved Word 6 files with a piece table, version 101, have to read the same as flat text.

Word 2.0 shares most of this layout, so I'd rather route it through the same FIB and text code than write a separate reader. That is the source of ReadWord2Document. The model builder gets a Word 2 branch because notes and headers are not divided in those files. The notes story becomes one footnote, and the headers story becomes the first section's first header. Older formats stay refused: Word 1.x (version 33) and fast-saved Word 2 documents. Both get the message "Word documents older than Word 6.0 are not supported." Versions below Word 6 in the ordinary path, for example 100, get that message as well, replacing the old one. A Word 6 stream truncated to 0x200 bytes should report an invalid Word document header. A Word 2 file cut at 0x301, with text running past the end, should say it is damaged.

This work needs a test builder for Word 6 documents with options for language, version, piece table, character properties and a Word 2 mode. Test-only builders will probably cover that. The model reader now takes the CompoundFile by pointer, because a Word 2 file is plain bytes and has no compound file around it. The call sites need checking for that. The spreadsheet side is doing the same thing for Excel 95 in parallel, and its refusal messages are changing too.

The tests should pin several things. Each code page has to decode to the exact Unicode strings, such as "Grüße “x”", "Привет" and "日本 go". Deleted and hidden runs have to vanish. A piece-table body has to match the flat body. Word counts for the three real samples should match LibreOffice's text export: 9, 92 and 443.

antiword cannot read these samples, so the antiword comparison skips them by name instead of through the catch. Every other document now has to read with no error, since the try/catch that accepted the old refusal goes away. That is stricter than before, and intentionally so.